Dates typed as « jj/mm/aaaa » are read in three different ways. The shared date reader refuses the spaces a date input mask leaves inside its fields (« 1/ 2/1990 »). The birth-date form and the date entry widget each parse the fields by position with their own helpers. I want one strict reader that accepts those mask blanks, keeps the rules it has, and gives a French message when the date does not exist.

Today `ValeurDate::lisJJMMAAAA` matches a regular expression that allows blanks only around the whole text. A field such as « 2 » with a leading space therefore fails, even though that is exactly what a masked zone produces. So `SaisieDate::lisSaisie` and `lisDateNaissance` do not use it. They cut the text at fixed positions with their own `champ`/`champDate` helpers, and each has slightly different rules. The function also returns `std::optional`, so `DateEtudeSolaire` writes its own refusal text. I will split the text on « / » and require exactly three fields. I trim each field, read it with `texte::LisChiffres`, and check lengths: one or two characters for the day and month, exactly four for the year. An unreadable field becomes -1 and `dateValide` rejects it. The function will return `Resultat` with « La date « … » n'existe pas. ».

Both positional helpers can go. `SaisieDate` still checks that the separators sit at positions 2 and 5, because its zone keeps them there. `lisDateNaissance` will now accept « 1/2/1990 », which I think is fine. `DateChamp`, `lisDateEtude` and `DateEtudeSolaire` only need to adapt to the new return type. The test should cover these cases: a leap day, mask blanks, short day and month fields, an impossible date, an empty mask, a three-digit year, a three-digit day, wrong separators, a fourth field, and non-Latin digits. It should also check the exact message.